The workbook window feels unfinished. An empty window is a blank tab area, with no hint of how to start and no quick way back to recent quests. The quest map and the Play pane are not given the quest being edited. Nothing shows what the interpreter writes during a run. There is also no menu for jumping to a definition, finding references, renaming, or going back along earlier jumps.

The wanted result is four things. An empty window offers New, Open and the recent files. The View menu gets a pane for run output. A Navigate menu sits between Edit and View, and its most useful jumps also appear in the editor's context menu.

In the workbook form's constructor, the tab control becomes the central widget and nothing more is done. With no document open the user sees an empty area. `PlaceCommandActions` creates the quest map dock with `ProgramQuestMapHost()` and the play dock with `ProgramPlayHost(QuestMap)`. Neither receives the quest the main form now owns as `Quest`, so the map and Run cannot share one model of the quest being edited. Of the panes, the View menu lists the map and play toggles only. The menu bar holds File, Project, Edit, View, Options and Help.

For the empty window I want a start page placed over the tab control, built right after `setCentralWidget`. I give it a small host of callbacks rather than letting it reach into the form. New and Open just trigger `actFileNew` and `actFileOpen`, so they behave exactly like the menu items. Recent files are read lazily from `CommandsDataModule->RecentFiles`. That module may be null early or during shutdown, so the lambda checks it and returns an empty list. A click on a recent entry goes to `OpenDocumentFile`. The base form calls `StartPage->Refresh()` from `RebuildRecentDropDown`, so the list tracks the recent menu. The page must hide once a tab exists and show again after Close All.

The quest object goes to both host factories, `ProgramQuestMapHost(Quest)` and `ProgramPlayHost(QuestMap, Quest)`. `Quest` is created in the base constructor, before `PlaceCommandActions` runs, so it is already valid at this point. The run output dock is made inside `PlaceCommandActions`, and its toggle goes between the map and Play entries in View. I create it there rather than in the constructor so the toggle lands in the right spot in the menu.

For navigation I build `mNavigate` as a plain menu and let a `TNavigateMenu` fill it, driving the form's `Jumps` history. Definition, References, Rename and Back are also handed to `EditorServices().PopupNavigateActions`, with a null entry standing for a separator, so the editor's context menu can offer them. The base form's destroy path clears that list and `services.Jumps`, so no editor keeps pointers to actions of a dead window. Navigate goes into the menu bar loop between Edit and View. The new includes cover the start page, run output, navigate menu, editor, commands module and recent files.

The tests should check the start page's lifecycle. It is visible on start, and its recent list is hidden while nothing has been opened. Clicking New makes one tab and hides the page. Opening a file and then Close All brings the page back, with that file listed and openable by a click. It is also worth checking that the Navigate menu sits between Edit and View, and that the run output toggle appears in View.